If the window is minimised before any graphics display has been set up, or after endgraphics, then on restore the message pump brings up a full display that nobody asked for. Restoring should only rebuild a display that was actually open beforehand. The pump should still return normally, and the window size should be kept.

Right now suspenddisplay saves the palette and the bank state into the suspended record. resumedisplay then copies width and height back into screen and always calls directxsetup before rebuilding the banks. Nothing checks whether a display existed when suspension began. So a window made with makewindow alone, and then minimised, comes back from dealwithmessages with screen.dd and screen.primary set up. I'll record in the suspension whether screen.dd was non-null. When it was null, resume restores width and height, clears the record and returns early. I prefer this to guarding inside directxsetup, because that function is probably also reached through explicit set-up, where it has to run.

The test should build a window without a display and minimise it headlessly. Then dealwithmessages should return 0, the window should no longer be iconic, screen.dd and screen.primary should stay null, and width should still be 16.